Vague determination dates that Recorder stores as whole numbers can come out wrong. A stored day number should read as a day count from 30/12/1899. Only the shorthands yyyy, yyyymm and yyyymmdd should read as dates. A number should read the same as its text, so record and item dates are correct.

Today the private member VagueStartDate hands the value to DisplayOfValue first. It falls back to a day count from 30/12/1899 only when that gives no date and the value is numeric. Recorder keeps the date as a whole number, so the first step decides everything. I suspect DisplayOfValue can read an Int or LongLong variant differently from its text, and that can turn a five-digit day number into the wrong date. I don't want to change DisplayOfValue for all callers. Instead I check the integer types up front. A negative number, or any count of digits other than 4, 6 or 8, goes straight to the day count. Everything else keeps the old path: text first, then the floored leading number. The 3,000,000 bound stays shared through a small lambda.

I am also making this a free function that takes the DateReader, declared in the header, so tests can reach it. That means dropping the member declaration and passing dates_ at the call in ReadDetermination. The tests should cover both Int and LongLong. Day 0 should read 30/12/1899, -1 should read 29/12/1899, and 3000000 should read as empty. 1998, 199805 and 19980512 should read as shorthands, and 12345678 should read as empty. A sweep should also check that each number reads the same as its text.